The Software Setting dialog shows too much empty space below its last row of controls, with the OK and Cancel buttons sitting low in a tall window. Pressing Enter in the dialog can also fire whichever push button last had focus (for example the "..." path button), not behave predictably. The dialog should be more compact, and Enter should not accidentally trigger a button.

frmSw is a fixed-size dialog built in twips. It is currently 5280 by 3480 twips, and the path row (txtPath and cmdPath) sits at y=1680 with height 330, so it ends at 2010. The OK and Cancel buttons are placed at y=2640, leaving a wide gap above them and a smaller one below. I'll move both buttons up to y=2280 (same x and size, 375 tall, so they end at 2655) and shrink the dialog height to 3000 twips, keeping the width at 5280. That leaves the spacing from the path row to the buttons and from the buttons to the bottom edge better balanced.

The Enter-key problem comes from Qt's default in a QDialog: push buttons are autoDefault, so whichever one has focus becomes the default and Enter clicks it. With cmdPath focused, Enter would open the path chooser. Instead of picking one button as the default, I'll turn autoDefault off for cmdPath, cmdOK and cmdCancel in one loop, so no button gets clicked just by having focus when Enter is pressed. The click connections through guarded() stay as they are. A check should confirm the dialog's fixed size is 5280 by 3000 twips converted with twipsToPx, that the buttons sit inside it without clipping, and that Enter with cmdPath focused does not fire it.